The export wizard falls short of how the program is meant to behave in four places. Its progress window shows a generic busy indicator instead of the progress.avi animation that sits next to the program. Esc does nothing, although in every other dialog it means ｷｬﾝｾﾙ and asks its question. A termination signal should end the program cleanly: it should count as a cancel, close any waiting box, let running work finish, release the databases and quit. It should not log on if it arrives at start-up. When a calling product supplies the export file name, that name should be checked when the summary is built, the same way a typed name is, not only when the file is written.

Today the form hands ProgressViewOf only the progress dialog and the owner. The view always sets CommonAVI and clears AviFile, so every busy phase shows the standard indicator. I want the form to work out one animation path, progress.avi in the program's folder. I will keep it in the shared context beside DocumentFolder, so the data-selection page's view and ReleaseDatabases both pass the same file. The progress view then sets AviFile and turns CommonAVI off. The dialog already hides the indicator when the file is missing, so a missing file costs nothing. ProgressViewOf's header and its callers have to change with it.

For Esc, keyPressEvent already routes one key to a button click before falling back to QWidget::keyPressEvent. I will add Esc with no modifiers, and only when cancel_ is visible and enabled. Clicking the button instead of setting the outcome directly keeps its confirmation question and any state the button itself checks.

The signal path is the most delicate. ReleaseDatabases runs its work through RunBusy on the window thread, so I cannot quit while work on another thread is running. I also cannot quit while a message box or dialog has its own event loop, because the code that opened it must return first. My plan is a handler that marks the outcome Cancelled, but only if the form is showing and it is not already closing by program. When no busy work is running, it closes the active modal widget: reject() for a QDialog so the caller sees a plain cancel, close() for anything else. If work is still running or a modal widget remains, it tries again after 20 ms on a single-shot timer. Only then does it close through CloseByProgram, which presumably releases the databases, and call QApplication::quit. A signal may also arrive before the first show has done its work. FirstShow therefore returns when the form is no longer visible, so no logon screen appears for a program that is already ending. How the signal reaches this handler on the window thread still needs a look.

For a calling product, params_.ExportFileName never passes through the output-file page, so its check never runs. I will make the page's CheckOutputFile into a free function that takes the text and the system drive, so the form and the page share one rule. In OnNextClicking I call it only when called_ is set and the current page is the last one that decides conditions. That is exactly where summaryPage_->Build would otherwise run, and it comes before Leave.

Tests should cover several things. Esc clicks cancel and shows its question. A signal during busy work waits and then quits. A signal with a box open rejects the box and lets the caller go on. A signal before first show skips logon. An invalid product-given name stops Next with the warning. The progress dialog tests should cover switching the AVI on an open window, and the stay-on-top behaviour when the owner is not shown.